The test build breaks under GCC 12. With warnings treated as errors, the compiler raises a spurious -Wrestrict warning on test code that joins a string literal to a std::string with operator+, for example "V" + std::to_string(i). The test sources need to build cleanly under GCC 12. Each test must still build the same column and bus names as before.

In the PvCurveTable test, the header is built by concatenating "V" with std::to_string(i) and a space. The expected names are made by adding "V" to the column index. GCC 12 wrongly reports -Wrestrict on the operator+ overload that takes a const char* and an rvalue std::string, and this warning probably breaks the build wherever warnings are errors. The same pattern appears in the graph, network, dialog and transfer tests, so those need the same fix. I will build each string with append chains instead: header.append("V").append(...).append(" "), and std::string("V").append(...) where a temporary value is needed. This keeps every string exactly the same and avoids the overload that triggers the warning.

I am not adding pragmas, because suppressing the warning would hide it everywhere. Lines such as `last += std::string(value) + " "` add a literal to the right-hand side. That is a different overload, so I can leave them. The test should go on producing the same yNames comparison.